Opening a map loads the entire file into memory before decoding any of it, so the progress display stands still for the whole disk read and only moves during decoding, which is the fast part. The file's bytes are also held in full next to the grid. I want opening to read and decode the file piece by piece, with progress following the rows as they actually arrive, and only a small buffer in use. Short files, trailing bytes and read errors must behave as they do now. Loading from an in-memory byte buffer must keep working.

Right now `InputFile::ReadUpTo(kMapFileBytes)` allocates a vector the size of a full map file and loops over `::read`, retrying on EINTR, until it reaches the limit or hits end of file or an error. It then shrinks the vector to what it got. Only after that does `ReadMapFile` walk the grid row by row, decode each cell with `GetInt32` and call `progress` once per completed row. A file that ends inside a row stops before that row's callback. So all the waiting on the disk happens before the first tick, and the UI's `ProgressDisplay` only covers decoding.

The obvious fix would be to give `ReadUpTo` a progress callback. That would tie the file layer to the map's row layout, though, and still keep a full-size copy. I'd rather have `ReadMapFile` pull bytes from a callable source. The source fills a buffer, may return fewer bytes than asked for, and returns 0 at the end. `InputFile` then only needs a plain `Read(span)` that returns whatever one `::read` gives. It keeps the EINTR retry and returns 0 on any other error, so an error still looks like a short file. Reading row by row would make the read size depend on `kMapSide`. Instead I'll read fixed chunks of 64 Ki cells, 256 KiB, which is small enough to stay in cache while decoding. After each chunk, a running `nextRowEnd` fires `progress` once for every row boundary the cell count has passed. A complete grid still yields exactly `kMapSide` callbacks, which the benchmark checks, and a partly read row still yields none.

Because the source may return odd amounts, a small local helper keeps calling it until the chunk is full or the source returns 0. A value split across two reads is then put back together before decoding, and a short fill can only mean the end of the file. From a short chunk I take `got / 4` whole values, drop any leftover bytes and stop. Every earlier chunk was full, so this matches the old `bytes.size() / 4` count. A file that ends exactly on a chunk boundary inside the grid gives 0 on the next fill and stops the same way. If the grid is incomplete, the remaining cells are zeroed and `tileSet` is reset to 0, as before.

The trailer is one 16-byte fill. Four or more bytes set the tile set and `TileSetRead`; all 16 also set `Version`. Nothing past the trailer is requested, so trailing bytes stay ignored, as in the old code, which never read beyond `kMapFileBytes`. A partial trailer keeps the tile set and leaves the version at its default, which matches the header comment's (0, 0, 0).

The span overload stays, for the existing tests and any in-memory use. It becomes a thin adapter: a lambda that copies from the front of its by-value `bytes` and advances it. The header needs the source type declared next to the new overload, and probably `<functional>` included there. The main form's open handler and the disk benchmark switch to passing `file.Read`. `ReadUpTo` goes away, so its test turns into one that reads a short file in steps until it gets 0.

The key new test feeds a round-tripped file through a source that hands out 1 to 7 bytes in turn. It then checks that the cells, the tile set and the version equal those of the original grid, which pins down the handling of values split across reads. The existing short-file cases should keep passing unchanged. They are the check that `CellsRead`, the zero fill and the trailer rules are the same.